The backup-naming tests use /dev/ttyUSB0 and /dev/ttyUSB1 as their ports. Those are the names a real USB serial adapter gets, so a reader could think the tests touch an attached board, or confuse the fixtures with real hardware. The expected file names should come from ports that are plainly not a board. A pseudo-terminal such as /dev/pts/7 works well, and it also makes every case check that '/' in the port becomes '-' in the file name. What the tests check about naming, deduplication and the _2/_3 suffixes should stay the same.

The test data now builds everything on kPort = "/dev/ttyUSB0". From that it derives kFirst, "2026-12-08_18-12-00_ttyUSB0_LumivorV1". A second port, usb1 = "/dev/ttyUSB1;", serves the rows about another port. The expected names for those rows are written out as "ttyUSB0_LumivorV1" and "ttyUSB1_LumivorV1". Only one row, "a pseudo-terminal: '/' as '-'", uses /dev/pts/3, and it expects "pts-3_KOTA". The data is made up; the ttyUSB names only make it look like real adapters.

I'm moving the main port to /dev/pts/7 and the other port to /dev/pts/8, and renaming the helper to pts8 to match. A fully made-up name like /dev/usb0 would also avoid the real-hardware look. I prefer pseudo-terminals for two reasons. The code already has a tested mapping for them: pts/3 becomes pts-3. With pts paths, every row also runs through the slash replacement, not just one. So kFirst becomes "…_pts-7_LumivorV1", and the expected names become "pts-7_LumivorV1" and "pts-8_LumivorV1". The kSecond pattern itself does not change. The message tests that go with this move from ttyS/ttyUSB/ttyACM names to uart0, usb0 and acm0, so the same idea runs across the test data.

The edge cases that matter are port identity and ordering. pts/7 and pts/8 must stay distinct ports. Then "the same programme from another port: one" still expects two files, and "equal to the newest of its port, another port's came later: none" still checks the per-port newest, not the global newest. The "/dev/pts/3" row should stay as it is: its port and family differ from kPort, so it does not clash with the new default. The "a port named without /dev/" row presumably still checks the prefix-free form and needs only a glance.

After the swap the tests should still pin down the same behaviour. Same programme in the same port means one file. Another programme means a second file at its own second. Further files in one second get _2 and _3. Another port gets its own file. Every expected name should now carry the dash form of the pts path.